The help text for the convert command says nothing about how BDF glyphs are placed, and it does not say that PSF, hex, PNG and record files keep their glyphs as they are. It also reads as if --shift belongs only to the FreeType formats. Users need the text to state which formats each placement option affects.

The ConvertCommand help text now describes the baseline rule only inside the paragraph about fonts read through FreeType. The rule is: the baseline lies at the font's ascent below the top of the cell, lowered to the top of its glyphs where they reach above it and still fit 16 rows. The parenthetical "(--baseline sets it, --shift moves all)" ties both options to those fonts. The text never says that BDF follows the same rule. A reader would also guess that PSF, hex, PNG and record files get re-placed, and that --shift only applies after FreeType rendering.

I plan to reword the paragraph rather than add a separate section. First, I say that FreeType fonts and BDF share one placement rule, and I keep --baseline with that rule. After the sentence about counting glyphs that do not fit, I add that PSF, hex, PNG and record files keep their glyphs where they are, and that --shift moves every glyph in any format. The text should still match the merge command's --align description of which formats carry their own baseline, so I'll recheck it there. I should also confirm in the convert code that BDF really takes this path and that --shift is applied to every format. A help-text test, if there is one, should expect the new wording.